The Footing Amplitude Plot dialog, like the other plot dialogs, builds its number fields from an entry widget kept among the plot code instead of the program's shared data-entry control. I want these dialogs on the shared control, with no loss of behaviour. In the amplitude dialog, the X, Y and Z labels of the Reference Point must name the length unit: feet or metres, following the English/SI buttons. This must hold whether the project itself is in feet or in metres. Today the tests only open the dialog for a project in feet.

The amplitude dialog builds three reference-point entries captioned X, Y and Z from the plot-local number entry. Each one is paired with a QLabel. When the units change, SetEntryUnits hands every entry a finished units string made by ExpandUnits from "L2" and the chosen system. UnitsClick then converts each value by MetresPerFoot, but only when the shown system differs from DisplayUnits. The test file includes the plot-local header, and its Run helper always opens the dialog for a TAmplitudeProject in units 1, which is feet. Nothing checks the label text, and nothing opens a project in metres.

I'll move the entries to the shared data-edit control. Each entry gets the generic "L2" units string once, when it is built, and SetEntryUnits only tells it the system through SetUnits. That way the control owns the feet/metres expansion, and the dialog no longer expands "L2" itself on every switch. Keeping the ExpandUnits call would work, but the shared control would then hold a second copy of the same logic. Other changes come with this. PlotDialogs' AddEntry and TdlgFormat use the control's setters (SetMinVal, SetIntegerOnly, SetMaxVal) instead of writing public fields. Messages go through ShowInformation. Every include of the old header, this test's included, has to point at the new one.

Run gains a Units parameter that defaults to 1, so the existing tests keep opening a project in feet unchanged. A new ReferenceLabels helper reads each entry's EditLabel() text and joins the three with spaces, which keeps the expectations readable. The metre case is the edge that matters. The labels must start as metres, because the entries take the project's system. Clicking English must relabel them, and it must also convert the stored 1 m to 1/0.3048 ft exactly once, which relies on the DisplayUnits check.

The tests should pin the exact labels "X (ft) Y (ft) Z (ft)" and "X (m) Y (m) Z (m)" in both directions. They should also check that DataEdit1 holds 1/0.3048 within 1e-12 after switching a metre project to English. The existing SwitchingUnitsConvertsTheEntriesOnce test keeps guarding against a double conversion.